In the simulator program, the simulated engine's warm-up and drive cycle advance once per diagnostic sample served. Their speed therefore depends on how fast the client polls. An unpaced line warms the engine in moments, and a slow poller barely moves it. For someone watching the simulator, the engine should live on real time: it warms up and drives as a car would over minutes, and the pace of the line changes only how many samples are seen. Tests must still be able to run the engine deterministically by sample count.

Today CEngineModel measures everything by m_served. The drive cycle comes from CDriveCycle::at(m_served). The temperatures approach their targets with x = m_served unless the engine starts warm. The lambda swing is a sine of m_served over LAMBDA_SWING_PERIOD. So the engine's age is a count of requests, which is fine for repeatable tests and wrong for the orven-sim program, where the line pace is whatever the client does.

I will add a choice of time base to engineConfig_t. The samples base keeps today's behaviour and stays the default, so existing tests are untouched. The clock base uses elapsed time since construction divided by one sample at the real line speed. That is 12 + 82 bytes of 10 bits at 14400 baud, about 65278 µs. Everything keeps its per-sample constants, and a paced run at real speed looks the same either way. A single private position() returns a double in samples for both modes, and operatingPoint, temperatures and the swing all read it. The drive cycle still wants an integer, so it is truncated. The noise draws stay per sample, so the RNG sequence is unaffected. For testability the clock is injectable as a std::function returning a steady_clock time_point, falling back to steady_clock::now when empty. Because of that, the config moves into m_config, and m_random is seeded from m_config.seed. m_started is taken from now() in the constructor, after m_config is set, so the member order matters. CSimProgram::start sets the clock base on its copy of the options.

A test should pin down the clock base with a fake clock. Thousands of samples asked at a frozen time must leave the reducer temperature unchanged and vacuum within noise of idle. Advancing the fake clock by four minutes must make one sample show a warm reducer, a single unsplit pulse, and an rpm well away from idle.